The speech practice view has several problems. 回放 and 导出 still work while a follow-reading, manual or dubbing run is writing the record file, so they can copy or play a turn that is cut off, or a different take from the one the learner meant. A failed export only says "导出失败！" without giving the reason. The practice text gets a horizontal scroll bar it doesn't need. During dubbing, the player's menu offers transport controls that do nothing. The last line's recording needs checking in every lesson kind, because .lrc lessons give that line no end time.

Right now 回放 and 导出 act on the record file whenever they are pressed. A run writes that file turn by turn, so pressing either during a clip, during the learner's turn or during a replay can catch a turn cut off, or not the take the learner meant. The export dialog makes this worse: it stays open while the learner types a name, and the run keeps going behind it. An export failure reports only "导出失败！". The text pane uses the control's default scroll width, which is 2000 pixels, so every pane shows a horizontal bar.

My plan is for CSpeechPractice itself to refuse replay and export while IsRunning(), and to show a busy warning when it does. Greying the ribbon buttons alone is not enough, because the ribbon's state can lag behind a timer that has just fired. The view will also get a label next to the caption, updated on idle, that names what the two buttons act on. That is the kind of take with its length in seconds, or the busy subject while a run is going. To test this honestly, the test has to press the real ribbon buttons with the pointer. A helper called ClickRibbonButton will first wait until the bar's enabled state matches GetCommandState, and then click the centre of the button.

The new frame test goes through a table of moments for 逐句跟读, 手动 and 全文配音. Each moment has a condition on the timers or on m_bRecording, a flag for whether the action is allowed, an optional step that moves the run on, and the label text expected when allowed. When allowed, export must ask for a name. The saved file must be exactly the bytes that were in the record file at the moment 导出 was pressed, even though the chooser spins the loop for 1.5 seconds. Its RIFF and data sizes must count every sample. Replay must copy the record file. When refused, no name is asked for, nothing is saved, 保存完了！ is not shown and no replay file appears. A few edge cases need care. Before 手动's first turn, the label still names sentence 2 from the earlier run. I seed a finished older take with CWaveWriter so the file exists before any run. For dubbing, I end with kCmdDubbingEnd so the playback moment is reached.

Export errors should give a reason: a full disk, a read-only folder, or a missing folder. For the first two I need real conditions, so the test mounts a small 256k disk and makes it refuse writes. That needs a private mount namespace, so the test skips without root. It checks that exactly one message comes back with the matching wording, and that the record file is left unchanged.

Role play records into files of its own, and the last line with an .lrc lesson has a clip that runs to the media's end. I want a frame test that writes the same four lines as script, srt, ass and lrc, and checks two cases: the last line chosen alone, and together with line 2. In both, the last recording's voice should start in the performance track within 25 ms of its line's start. It should also be heard within 100 ms of it while the lesson plays muted. I'll pull the role-play setup into RecordRoleAndPerform so the existing per-sentence-offset test can use it as well.

A few smaller checks round this out. After marking lines, the scroll width must not exceed the client width. During dubbing, the player's context menu, once UpdateUI has run, should show Play checked and every transport item disabled. I still need to confirm that the dialog's update handlers actually do this. The test file also needs <algorithm>, <memory>, the wx menu and static text headers, the wave writer, the refused-disk support and TakeMessages.